When a project's climate file has moved and shares its name with a delivered station, choosing a winter that only the project's own file held fails silently. The delivered station is read in its place and lacks that winter. The user should instead be told the file is missing and asked to find the project's own file.

Today, `RelinkClimateFile` accepts the record's file as soon as `ResolveStationFile` of it exists. A moved project file named like a delivered station, such as Québec.clm, is then silently replaced by the delivered one. `ImportChosenWinter` goes on and finds no such winter there, and the user is never asked where the project's own file went. The search in the program folder has the same problem: it can find the delivered file itself and offer it. I want a helper in the climate-file code that says whether a file has a given section. It reads the lines and compares the bracketed header case-insensitively, the same way sections are read. Before calling it, I check that the stored file is missing and that the name is a winter.

`RelinkClimateFile` then needs to know whether the delivered station can serve. When it cannot, the existing file is still accepted, but the delivered one is neither taken nor offered when the search finds it, which I compare with `SameFilePath`. This beats dropping the delivered fallback entirely, because ordinary stations should still resolve without a question. A test should move a project Québec.clm that has an extra winter and choose that winter. It should check that exactly one "Fichier climatique introuvable" message names the old path. If the user accepts, the moved file is linked and imported. If the user refuses, the record stays on the sine model with no events.